ParseAiRange and ParseAiLevels each carry their own copy of the same cell check. The copy walks the words of a two-value cell, complains about any word that fails a test, and complains again when there are more than two. The copies differ only in the test and in the wording. The duplication makes the two checks easy to let drift apart. I want one shared check that both parsers use, with exactly the same complaints and behaviour as today.

At present ParseAiRange loops over its words and complains "the term \"x\" is no whole number" for any word that fails IsIntegerWord. ParseAiLevels runs the same loop with the test "is N or passes IsNumberWord" and complains "the bound \"x\" is neither a number nor N". Both then complain "more than two terms" or "more than two bounds" when the cell has more than two words. The only differences are the predicate, the noun and the failure phrase, so I'm folding them into one helper. It takes the words, a plain function pointer for the test, the noun, and the failure phrase. It builds the message as "the " + noun + " \"" + word + "\" is " + phrase, and the size complaint as "more than two " + noun + "s". Both reproduce the current text exactly.

A function pointer rather than a template or std::function is enough here, because both tests are free functions. The bound test is a lambda-like condition today, so it needs to become a named function, IsBoundWord. The order of complaints stays the same: word checks first, then the count. Complain only keeps a problem when none is recorded yet, so the first failing word still wins. Both callers still return early on an empty cell before the check runs. A test should pin the exact messages for a bad term, a bad bound, and three words in each parser, and should confirm that "N" is still accepted as a bound.